The picture loader is meant to be asked from any thread, for instance by an export running on a worker, but it only behaves when the GUI thread touches it first. If another thread calls it first, the one loader is created on that thread, and decodes are then taken in there rather than on the GUI thread. A Waiting held off the GUI thread also makes the GUI draw as if it had to wait. Finished decodes must be taken in only once their result really exists. The loader should work the same whichever thread asks first.

Today instance() creates the loader lazily through a static QPointer, with no lock, and parents it to the application. Whichever thread calls first owns the object. picture() decides whether to read at once by comparing the current thread with the loader's own thread(), so a loader born on a worker treats that worker as home and the GUI as foreign. Decode results live in a QFuture<Decoded>, and compositions in a QFuture<QImage>. finish() only promises to run once. It says nothing about a result that is not there yet.

I will make the constructor parentless and guard creation with a mutex. The loader is moved to the application's thread, and it is deleted when the application is destroyed. The destructor clears the global pointer under the same lock. A static onGuiThread() compares against the application's thread, not the loader's, and picture() and composition() use it to read at once elsewhere. For Waiting, I add m_bCounted, so only one held on the GUI thread counts toward m_nWaiting. isWaiting() then means the GUI must draw whole. The header comments need to say this.

For ended work, I switch the jobs to QFuture<void> started through NuvPoolTask. The value is passed back separately: a NuvHandOff<Decoded> in each Job, and for compositions a shared NuvHandOff<QImage> owned by the one under way. The point is ordering. The worker puts its result before it posts the call that takes it in, so the posted call finds the value ready. It does not have to wait on a future that may not have finished yet, which was the risk when the posted call was queued ahead of the lambda returning. The posted calls come back as events, so the loader needs customEvent() to run them. finish() must quietly do nothing when it is reached before the worker put its result; that belongs in its comment. The model loader, the video loader and NuvVideo's settle() get the same treatment, and their finish comments should match.

Tests should cover a first call to instance() from a worker thread. The GUI thread must still receive arrived(), and picture() off the GUI thread must return a read image at once. A Waiting held on a worker must leave isWaiting() false on the GUI. finish() called before the result is put must leave the job pending.